The analysis windows (cross table, extraction, summary) hand the whole AppState to core routines that count reports, build labels, pick the default period and write CSV files. These routines need only a few things: data paths, the newest file number, the code lists, the body-site names, the start date, today's date and the prompts. Because they take all of AppState, they are hard to test and hard to reuse. Each routine should take only the inputs it needs, and every window should behave exactly as it does today.

Today the cross table window calls DefaultPeriod(state_), CountCrossTable(state_, …) and WriteCsvFile(state_, …), and it reads state_.Lists and state_.BodySiteNames for the headings. AppState now groups its parts into paths, counters, lists, startup, clock() and prompts(). The body-site names no longer live in state at all: BodySiteNames() in core/reports/body_sites.h provides them, and the tests no longer fill them. So the window has to pass these pieces itself. DefaultPeriod gets state_.startup.StartDate() and state_.clock().now().date(). That is why clock.h is included. CountCrossTable gets state_.paths, state_.counters.NewestFileNo and state_.lists in front of the axes and period. WriteCsvFile gets state_.prompts() and state_.paths along with the text callback. I also include cross_table_csv.h, where the CSV side of the cross table probably now lives apart from the generic file writer.

I could have the core routines pull the fields out of AppState themselves, which would keep the call sites short. But then core would still depend on the whole state object, and tests would still have to build one. Passing the parts directly lets a test hand in a temporary folder, a fixed file number and default lists. The extraction and summary windows need the same changes to ComputeExtraction, ComputeSummary, WriteCsvFileBytes and the summary CSV writer, so all three windows change together.

Behaviour must not move. The layout, the filling of the three grids, the busy flag and the order of date writes all stay as they are. The tests should check that the cross table counts, the headings (including a body-site heading such as " 3" plus BodySiteNames()[2]), the 101st code entry and recomputation give the same results as before. They should also check that NewestFileNo is still the limit on which data files are read.